The names of a database's files, such as the info ".dat" file, the UTF-8 document and the three title-position lists, are written out as string suffixes in more than one place. The title-position search builds them by hand, and the main window keeps its own list of every file that belongs to a database so it can delete them. Nothing holds these copies together. A typo or a casing slip in one copy only shows up later, as a file that is missing or a file that is left behind. I want each name defined once, with the search code asking for a file by its document kind. The search code should also stop depending on main-window headers for shared state.

Today the title-position code has a private helper, `databaseFile(ending)`. It glues together `BaseFolder`, the "Datenbank\\" subfolder, `CurrentDatabaseName` and a caller-supplied suffix. Its callers pass ".dat" to read the source path, "_UTF8Dokument.txt" to build the positions, "_Utf8_TitelPositionen.txt" to write them, and one of three "_…_TitelPositionen.txt" suffixes through `GetPfadFromTitleFile`. The main window's `databaseFiles` repeats all of those suffixes and more in two hard-coded loops: eleven names under "Datenbank\\" and four under "Datenbank\\Suchwoerterlisten\\". Two independent spellings of the same names is the real problem. The casing is already uneven ("UTF8Dokument" next to "Utf8_TitelPositionen"), and the existing comment warns that the host compares file names with regard to case.

I'll give the shared app layer one type that is built from the base folder and the database name. It will answer with the info file, a document file per kind, a title-positions file per kind, and the full list. The main window's `databaseFiles` then becomes a call to that list, and here `databaseFile` becomes `currentDatabase()`. I'd rather not keep the suffix-based helper and just move the strings into constants. Passing a suffix still lets a caller hand over any string. Asking by a small Ansi/Utf8/Unicode enum makes a wrong name impossible to express, and it lets `GetPfadFromTitleFile` take a kind instead of a bare string. `GetPfadAnsi`, `GetPfadUtf8` and `GetPfadUnicode` keep their signatures. Any other caller of `GetPfadFromTitleFile`, or a header that declares it, still needs a look.

`currentDatabase()` reads `mainModuleState()` on every call, exactly as `databaseFile` did. So if the current database changes between a scan's start and its final write, the behaviour stays what it was. I'm not going to cache the object in the scan.

The headers for the module states, `ReadDatabaseSourcePath` and the new file-naming type belong in a shared app directory rather than under main/ or search/. Search code then no longer reaches into the main window's folder for state, and the main window no longer includes search-module internals. That means updating includes here, in the main window and in the viewer model, and probably in several other files I'll find by building.

`processMessagesNowAndThen` keeps its own static `QElapsedTimer` and only pumps messages on its first call or when 5 ms have passed. That throttle is generic, so I'll have it call a platform-level `ProcessMessagesNowAndThen` and drop the Qt timer include. I need to confirm that the platform function keeps a comparable interval. Its state is then shared with any other callers, which is probably fine because its only purpose is to keep the UI responsive.

A test should pin the exact strings, because the names must not change by even one letter's case. It should check that the info file ends in ".dat", that the UTF-8 document is "_UTF8Dokument.txt", and that the three title-position files keep their mixed casing. It should also check that the full list contains the same fifteen paths in the same folders as the old loops produced, with the search-word lists under "Suchwoerterlisten". The existing title-scan test should still write and read "_Utf8_TitelPositionen.txt" in the same place.